When a user generates the period movement report or exports it to Excel, the app keeps showing the normal pointer while the query and layout run. This looks like a freeze. The wait cursor should show during the work, the same as other long actions in the app, and go back to normal afterward.

Right now GeraSql checks the dates, and if one is missing it moves focus with PassaParaCampo and returns Resultado::Parou. Otherwise it calls RM::Seleciona on the principal connection and builds the report. sbt_ExportaExcelClick first asks for a file with SelecionaArquivoExcel and stops if CancelaExcel is "S". Only after that does it call GeraSql and write. Nothing in either path changes the cursor. One other screen had its own little RAII hourglass structs. Those are being folded into a shared platform WaitCursor, so I use that here too.

Placement is the main decision. In GeraSql the guard goes after the date validation, so a failed check never flashes the hourglass. In the Excel path it goes after the file dialog and the cancel check, so the dialog keeps the normal cursor. Nesting a second guard inside GeraSql is fine, because the override cursor is a stack and each guard restores its own level. Returning early on Parou or Falhou still restores the cursor through scope exit. MostraRelatorio sets its own guard during prepare. Someone should check that any message box GeraSql raises on failure isn't left showing the hourglass.